On Windows, a file open for reading blocks anyone from renaming a new file over it. An atomic save (write `copy.pdf.new`, then rename it onto `copy.pdf`) fails for as long as a reader holds `copy.pdf`. Reading should not get in the way of replacing. The reader should keep the old bytes, and later reads of the path should see the new file. Folders, pipes and devices must still be refused at once, on every platform.

On Windows, `File::open_read` goes through `open_with(path, _O_RDONLY)` and then refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. The CRT open probably does not pass `FILE_SHARE_DELETE`, so a rename that replaces the file fails while our handle is open. Retrying the rename on the writer's side would only hide this. Instead I call `CreateFileW` directly with `GENERIC_READ`, `OPEN_EXISTING`, and read, write and delete sharing. I keep the `GetFileType` check and wrap the handle with `_open_osfhandle` so `File` stays fd-based through `File::adopt`.

Going around `open_with` means I have to check for a NUL in the path myself, returning `IoError::nul_in_path()`. I also have to close the handle on both failure paths: the non-disk refusal and a failed `_open_osfhandle`. Without backup semantics a folder fails with access denied, and `NUL` opens as a character device and is refused with `ERROR_INVALID_PARAMETER`.

The Windows test should hold `copy.pdf` open, rename a longer file over it, read "old" back, and find the new contents by path. On POSIX I want a matching test that pins the refusal texts: "Is a directory" for a folder, "Invalid argument" for a fifo and for `/dev/null`, and "No such file" for a missing path. The fifo case matters because opening one read-only can wait for a writer. If the current POSIX open does not avoid that, the test hangs, so I need to look at how it opens.